The exchange simulator needs two timing and fault fixes. First, a late reply does not reliably arrive its full lateness after the packet it answers. The lateness is counted from when the reply is made, not from when the request arrived, and a coarse timer can fire early. At high simulation speeds a test cannot aim a reply just past the PC's 3-second repeat. Second, there is no way to make a get-config table answer break off partway, either with an error reply or by going silent. Without that, the PC's handling of a truncated table cannot be tested.

Today `emitReply` delays a late reply with `QTimer::singleShot(ctx_.wallMs(f.lateMs), ...)`, which is a plain timer. The full lateness is counted from the moment the reply is emitted, and the packet's arrival time is never recorded. That is wrong in two ways. The time spent between arrival and reply is not subtracted, although it belongs to the lateness. The default coarse timer may also fire a few percent early, so by the simulator's clock the reply can leave sooner than `lateMs`. At 100× speed a lateness of 3099 ms is only about 31 wall milliseconds, so rounding and early firing both matter.

My plan is to stamp `arrivedMs_` with `ctx_.nowMs()` at the top of `packetIn`, before any filtering, so that every packet from the PC counts, including an OK that triggers a table's next piece. In `emitReply` I compute the time still left, `arrivedMs_ + lateMs - nowMs()`, clamp it at zero, and pass it through `wallMs` with `Qt::PreciseTimer`. I am assuming `wallMs` rounds up. The new comment says so, but I still need to check it, because the guarantee depends on it. I am not adding a margin to the delay: a margin would only hide rounding that should be correct at the source. The `Faults` comment has to change too, because "after the command arrived" now also covers the OK that precedes a further piece.

For breaking a table answer, `complete()` already builds `pending_` and applies the corrupt-table fault. After that I trim `pending_` to `breakAfterPiece` pieces. I do this only for `GetConfig`, only when `breakAfterPiece` is positive, and only when the answer is actually longer than that. Then I optionally append `reply(RepError)`. `breakCount` counts down unless it is -1. `sendNextPiece` currently treats every packet as a piece: it reads `piece[4]` as a sequence number and waits for an OK. An error reply is not a piece, so I detect `RepError` at byte 3, set `lastPieceSeq_` to -1 and leave `awaitingOk_` false. The PC sends nothing back for it. Without an error reply, the answer simply stalls after the last piece kept.

A test should set several speed and lateness pairs, most latenesses just short of a whole number of wall milliseconds. It should then check that the outgoing trace timestamp minus the command's arrival time, both on the simulator's clock, is at least `lateMs`.